The I/O floor the benchmark measures against understates the cost of writing the output. Today it truncates and overwrites an existing scratch file in place. The generation does more than that: it replaces items_ext.txt by writing a new file beside it, syncing it, renaming it over the old one and syncing the folder. The floor should do the same work, so that comparing generations to it stays fair and meaningful.

Right now RunIoFloor reads both inputs through the reused buffer. It then opens outputFile with O_WRONLY | O_CREAT | O_TRUNC and writes outputBytes from the buffer in chunks of at most the buffer's size. There is no fsync and no rename. A floor built this way skips the sync and the metadata work that the real replacement of items_ext.txt pays for, so the distance between a generation and the floor is overstated.

I'll write the bytes to a hidden sibling named after the target, a dot, the base name, then ".new", placed in the same folder so the rename stays on one filesystem. I open it with O_EXCL, because a leftover file there should cause a failure, not be reused without notice. The handle sits in its own scope, so it is fsynced and closed before the rename. After the rename I open the folder with O_DIRECTORY and fsync it. I ignore that fsync's result, since a folder sync can be unsupported on some filesystems. The header promises the output already exists, so I stat it first and fail if it is missing. When outputFile has no slash, the folder is "." and the base name is the whole path, because rfind gives npos and npos + 1 wraps to 0.

The header comment needs rewording to match. The benchmark driver has to create the scratch file before the timed runs and remove any stale ".new" file, or O_EXCL fails. A test should check three things: the target ends up with exactly outputBytes bytes, no sibling is left behind, and a missing target causes a throw.